The AVX2 8×8 transpose helper in the coefficient transform code does not build cleanly on every supported compiler, apparently because of how its attributes are ordered. It should compile without errors or warnings while staying force-inlined and AVX2-targeted. Behaviour must not change.

Transpose8Avx2 is declared with the OSTREVAN_AVX2 macro first and the standard-syntax [[gnu::always_inline]] after it. The macro probably expands to a GNU-style __attribute__ target specifier. C++11 attribute-specifiers that lead a declaration must come at its start, before any GNU attributes. So a [[...]] list that follows __attribute__ is probably rejected by some compilers ("an attribute list cannot appear here") and ignored or warned about by others. Either way, the function may silently lose forced inlining. That matters because it takes a V8 array and should fold into its AVX2 callers.

The least invasive fix is to put [[gnu::always_inline]] first and leave OSTREVAN_AVX2 and inline after it. I considered rewriting everything as GNU attributes or changing the macro. Both would touch every AVX2-tagged function, so I am not doing either. Other helpers that combine the macro with a bracketed attribute still need a look for the same ordering. A test should build this translation unit under both GCC and Clang with warnings as errors. It should also check that the transform output is bit-identical to the SSE2 path.